The dump command of this tool prints each row's text and object verbatim, apart from charset conversion. A table value holding a TAB, a line end, a backslash or another control character therefore breaks the "one row per line, values split by TAB" layout. It can also send raw escape sequences to the terminal. A text object's string is printed untouched, without even the charset conversion the row texts get. The dump should escape control characters the way gsbtool already escapes what it prints. Each row must stay on one line, and the TABs between values must still mark the values.

Today DumpCommand prints `texts.Show(text, "row N")`, a TAB, and then `ObjectWkt(*shown)`. Show only converts the table's charset into the locale's and marks bad bytes and unmapped characters. ASCII passes through as it is, TABs and quotes included. ObjectWkt puts a text object's string between quotes exactly as the library returns it, so it is neither converted nor escaped. A control character in either place reaches the output raw.

Escaping the whole row text will not work, because the TABs that separate PXFetchRow's values would become `\t` too. The row has to be split at the TABs that sit outside double quotes, each value escaped, and the separating TABs kept. TableTexts therefore gets a ShowRow for row texts beside Show, and Show itself escapes its whole text. The escaping should follow formats::Shown, which is what gsbtool uses: \t, \n, \r, \\ and \xHH, plus the C1 controls where the texts are converted. Converting through UTF-8 rather than UTF-32LE lets that escaper see the characters directly. For the text object, ObjectWkt needs the TableTexts and the "row N" label so it can call Show on the string, which gives that string the same conversion and the same once-only warnings as the row. I build the label once per row and pass it to both calls. The header comment of the dump description should state the escaping.

Edge cases: a TAB or a quote inside a quoted value, an empty value, a text object with no string, and C1 bytes that only count as controls after conversion. A test should dump a table whose text value holds a TAB, a newline and a backslash. It should check that the output has one line per row, that the escapes appear inside the value, and that a text object's string with a control character comes out escaped.